The randomized screen-row exerciser can only colour rows with its built-in bracket scheme, and it never asks for a row's colouring state out of order. A paint after a jump does exactly that. That path is now untested. I want the exerciser to accept another colouring scheme and, optionally, to request the state of a random row after every edit. Each scanned row must still match what a full scan from row 0 would give it.

Today TExerciser wires A.Editor.Fountain to its own TTestFountain member, and Check compares rows against that same member through CheckRows. The scheme is therefore fixed. Rows also only get scanned in the order the edits themselves cause. Colouring can now begin a scan at the row's own line when no region can stay open across lines, rather than walking down from the last scanned row. That is the case where no bracket has a left side. This shortcut needs random-access requests under both kinds of scheme, or it can quietly produce states that disagree with a scan from the top.

I plan to keep one pointer, Scheme, which defaults to the built-in Fountain. The constructor and Check will both read it, so the editor and the reference check cannot drift apart. A small UseScheme setter will update the pointer and the editor's fountain together. I prefer this to letting tests assign A.Editor.Fountain directly, because Check would then still compare against the bracket scheme. I will also add a Jumps flag, off by default so existing tests are unaffected. When it is set, each ReplaceRows call is followed by UpdateRowAttributes on a row picked by Rand.Next over S.GetCount(), and then the usual Check runs.

One thing to confirm is that GetCount() is never zero at that point, since Rand.Next would then get a zero bound. The new test should run both the bracket scheme and a plain TEditorFountain with a comment and a quotation mark. It should use InitBracketsFull off and a tiny ScreenHeight, so many rows stay unscanned and the jumps land far away.